The pack checker says "ok" for packs that the player still cannot use. Today it checks the scripts, and it checks that the pack images load. It never tries to build the windows the profile names. A skin that is not well-formed, that lacks its property or controls section, that is too large, or that names a picture missing from the pack gets through without a word. So do image entries with an empty name, a name used twice, or no data. The player drops these quietly. The check should refuse such a pack and say which skin or entry is at fault and why.

Right now RunCheck opens the pack, prints the profile, and then runs two checks. CheckScripts looks at the script documents, and CheckImages loads every pack image through ImageCache. A skin document is never handed to ParseSkin, so nothing here ever builds a WindowSkin. A skin that the player later refuses, or that builds with empty picture slots, still earns "ok". The image directory is loaded as a whole, so CheckImages never looks at the individual entries either.

For skins I want the check to take the same path the player takes. ParseSkin now takes an optional failure string. It states why it refuses a document: the XML is not well-formed, the property or controls section is missing, the window is larger than kMaxSkinWindowSide, or there are more than kMaxSkinControls controls. That reason should reach the user, prefixed with the target name and the script's entry name. The missing-picture walk used to live as CollectWarnings in the preview tool. It is moving into the skin code as MissingPictures, so the check and the preview share one definition of "picture is not in the pack". I call it after a successful parse and join its lines with "; ". I prefer this to writing a separate validator in the checker, because a separate one would drift away from what the player really accepts.

There is a snag with controls. ReadControl only fills controls that a window has registered, and no real window exists here. So I parse each script with tinyxml2, walk the children of controls, and register every id attribute as ControlKind::Image. The kind probably only matters when a window binds the control, so one kind is good enough for "does it build". If that first parse fails I just return and let ParseSkin report the well-formed-XML failure itself. Each target gets a fresh WindowSkin and TypeFactory::CreateDefault(). The font defaults come from the profile's FontFace and FontSize, matching what the player would use.

For images, I walk pack.ImageDirectory() before loading and key each entry by NameKey. An empty key is reported by its index, because it has no name to show. A repeat is caught by inserting into a std::set. I assume NameKey has an ordering; that still needs a look. A size of zero means the entry is empty. The first problem found fails the check. This runs at the top of CheckImages, ahead of LoadPackImages, so a broken directory is named plainly rather than showing up only as the generic load failure.

The order in RunCheck matters. CheckSkins runs after CheckImages, inside the ImageCache scope, because a skin's pictures resolve against the cache that CheckImages filled. If it ran earlier, every picture would look missing. The preview tool has to drop its private walk and should refuse an incomplete skin too. That part lives in the preview code, not in this file.

Tests should pin down each failure with its message. Cover a skin that is not XML, one missing controls, one wider than the limit, and one with too many controls. Cover a control whose picture is absent from the pack, so that the target and entry name appear in the message. For images, cover an empty name, a duplicate name with different case if NameKey folds case, and a zero-size entry. Finally, check that a good pack still prints "ok".